The sensor classes keep what the camera answered and what the process set as many loose member fields, and every reader or writer locks the values mutex by hand around them. The IMX sensor repeats this for its info, image and post-processing chain. It also prepares each download's processor itself: exposure start, lost answer and post-processing chain. That duplicates what the shared sensor code does and can drift from it. The IMX sensor should use the shared locked state and the shared download preparation, so every sensor sets up a download the same way and behaviour stays the same.

Today `SensorIMX::getInfo` opens a block, takes `m_valuesMutex` and copies `m_info` before filling in its own dimensions and binning limits. `initialize` reads `m_info.flag` under the same lock to decide `m_supportsInjector`. `receiveImage` stores the processor's image into `m_pImage` under the lock. Right after `reset` it calls `setAnswerLost` when given a lost answer, and after building the chain it calls `setExpTimestamp` and `setPostProcessing`. It then stores the chain into `m_pPostProcessingList`. The class also has its own `onStartDownload`, which checks the header and sensor, pulls the metadata from the StartDownload body and calls `receiveImage` with no lost answer.

The base `Sensor` is moving its fields into a single `Values` record guarded by `m_valuesMutex`, with `cached` and `cache` helpers that copy or store one field under the lock. Its header also gains a non-virtual `prepareDownload(processor, chain, lost)`, which covers the exposure start, the lost answer and the chain. Once the old member names are gone, the IMX code has to follow. I use `cached(&Values::info)` and `cache(&Values::image, …)` for single reads and writes. I keep an explicit lock only where a field is read as part of a larger step, like the injector flag in `initialize`. I hand the processor setup to `prepareDownload` rather than rewriting the setter calls against the new fields, so the steps live in one place.

I'm dropping the IMX `onStartDownload` override. It does nothing sensor-specific beyond calling `receiveImage`. I still need to check that the generic StartDownload path reaches `receiveImage` the same way for this sensor, with the same metadata validation and the same `isThisSensor` filter.

One ordering detail changes. `setAnswerLost` used to run right after `reset` and now runs with the other preparation after the chain is built, still before `sendMessage`. A test should cover that. A lost-answer download must still report the refusal and text, and a normal download must get the chain and exposure start. The image stored in `Values::image` should be the processor's image, and `getInfo` should still report `maxBinX` of 4 and the live width and height.